The simulated synchronous unit used by the driver tests cannot hold commands back at a chosen moment, and it cannot simulate a noisy line. So we cannot test in a deterministic way that a stop issued from another thread, mid-exchange, still leaves every command with its own correct answer.

Today SyncSim's serve loop handles each complete command as soon as it arrives. The only controls are holdInput, which stops reading entirely, answerWith, which replaces an answer, and silent_. None of them lets a test freeze the unit right after it has taken a specific command. For the stop-race tests I need the unit to record the jog's "L8,x400" and whatever follows it, such as "@B" and "@Lx", without answering. Then the test can release answers one at a time. That makes the interleaving fixed, not dependent on thread speed. So I'm adding holdFrom(text) to arm the hold, release(count) to handle the oldest count held commands, and letGo to flush everything and end the hold. The state is holdFrom_, holding_ and held_.

I also want setNoise so the line fills with bytes that never end an answer. That checks the driver does not mistake junk for an answer. Tests should check that commands are still recorded while held and that their answers come back in order once released.